One statement in useGrammar, the one that builds the finite-state grammar with jsgf_build_fsg, sits on a single very long line. It breaks the project's line-length convention and is hard to read and review. It should be wrapped to match the surrounding style, with behaviour unchanged.

Right now useGrammar takes the public rule from the parsed JSGF grammar and calls jsgf_build_fsg with the grammar, the rule, the decoder's logmath and the "-lw" float from the config. It assigns the result to an fsg_model_t pointer, and all of that is one line that runs well past a normal width. The fix is purely layout. I break the line before the assignment's equals sign and keep the whole call on its continuation line, indented. That is the style a formatter probably produces when it puts break-before-operator ahead of splitting the argument list.

I keep the call's arguments together rather than splitting each one. That leaves the call easy to scan, and it keeps the change to a single statement. Logic, argument order and the later ps_set_fsg / ps_set_search handling all stay the same, so no test has to change. The existing grammar-loading behaviour only needs to keep passing.